kvtconv stamps its output with the current time: DTSTAMP, the creation time of a new unique id, and the Date of a converted message that arrived without one. As a result, two runs on the same input never produce the same bytes. That makes outputs impossible to compare exactly in tests or builds. An environment variable, KVTCONV_NOW (seconds since 1970, UTC), should fix the time the tool treats as now, and a bad value should be rejected clearly.

Today the tool reads the system clock wherever it stamps a time. StartConvertedMessage, for example, calls g_date_time_new_now_local when the original has no Date. So the same conversion gives different bytes on every run. I want one place that reads KVTCONV_NOW. ReadFixedNow reports an error for text that is not a whole number within 0 to 253402300799, the last second of 9999. RunCommand checks it once, right after the version case, and fails with a usage error. FixedNow then gives the value, or none, to code deeper down without an error path.

I am passing the time through explicitly rather than patching each caller's clock. That means a Clock in BridgeSettings and in GatewaySettings, a now argument to StartConvertedMessage, and FixCurrentTime for the platform's CurrentTimestamp. A fixed time alone is not enough for the gateway, though. Its multipart boundaries need to come from the Message-ID too. Tests should pin down byte-identical output on two runs with the variable set. They should also check that an unset variable falls back to the system clock, and that a non-number or an out-of-range value is rejected with the message.